Drum tracks come out wrong in the MusicXML export. Today a percussion track is written like any pitched track. It gets a treble or bass clef, its notes are written as pitches, and with tablature switched on it even gets a tab staff with strings and frets. Notation programs that open the file show drum hits as odd pitched notes on the wrong instrument. Percussion tracks should instead export as a proper drum part, with a percussion clef, unpitched notes tied to the right drum instrument, and drum noteheads and marks. An unnamed drum track should be called "Drums".

The note writer always writes a pitch element for a real note. It takes the step from TrebleStep with the measure's clef shift and the alteration from MeasureAlterations. After that it writes duration, ties, voice, type, dot, accidental and stem. The notations block only appears for ties on the notes staff or for string and fret under technical on the tab staff. None of this knows whether the track is percussion. So a drum hit turns into an ordinary pitched note, and the importer has no instrument link and no drum notehead to go on.

I am carrying a drums flag in MeasureNotes, filled from the track's bPercussion where the measure is built. The note writer then branches on it. For a drum note I write unpitched in place of pitch. I add an instrument reference after the ties, placed so it still comes before voice. I add a drum notehead in the non-tablature block after stem, and for notes that carry a drum mark I add technical notations. The real mapping from note to display step, instrument id, notehead and mark goes into a shared percussion module. The part list needs the same instrument table there, so both sides share one source.

The technical block is the fiddly part. Before, it was only opened for fretted tab notes. Now it opens when a note is fretted or marked, and it writes the mark and the string and fret each under its own condition. In practice the two should not both be true, because a drum part gets no tab staff. The caller turns tablature off for percussion tracks, and the mark check also requires a non-tablature note. Still, guarding each piece separately keeps the XML valid if that ever changes. Rests are untouched, since every drum branch tests that a note exists. I keep the accidental output inside the non-tablature block, so drum notes still pass through AccidentalName. I should check that drum notes never carry an accidental.

Tests should pin down several things for a percussion track: a percussion clef, unpitched with no pitch element, an instrument reference matching a score-instrument in the part list, the notehead, and the mark in technical. They should also pin down that no tab staff appears even when tablature is requested. They should check "Drums" as the fallback name, and that pitched tracks come out byte-for-byte the same.